When a data view that is already open is brought forward again, for example through View Current, the main window's map and KML export buttons keep whatever state something else last gave them. For a file that has no positions, or for transmitter data, they can stay enabled. Each view should set those buttons for its own file whenever it is shown again.

Today the buttons are set only at specific points. The transmitter view disables them in OpenTransmitterView and again in decode_data, because transmitter data carries no positions. The locator view sets them in FillLocatorList from store_ && store_->AnyPosition(). MainTransfer::ShowDataView reuses an existing view of the same kind and path by calling show, raise and activateWindow, and nothing there resets the buttons. The test comment says View Current turns KML export on for any file, so when the same view comes back the buttons are left wrong.

I plan to add a pure virtual RefreshMapButtons to the shared base, next to Ready(). Each view implements it, the two existing places in the transmitter view and FillLocatorList call it, and ShowDataView calls it before showing the reused view. The locator version checks Ready() so it does nothing before the first fill. I'm keeping this per-class rather than putting a single rule in the base, because the transmitter view always disables the buttons and the locator view depends on the store. The test opens a file with no positions, checks that both buttons are off, clicks lblAnalyse, checks the same view is returned, and checks that lblExportKML is still disabled.